The live chart is redrawn as new samples arrive in a few columns at a time, and now it also has a legend and cursors on top. We need to be sure that a chart updated this way ends up looking exactly like the same chart drawn from scratch. The worry is leftover pixels or stale overlays from partial redraws, which would show operators a wrong trace or read-out.

The plot widget probably redraws only the columns whose values changed when a plot's Y data is updated, and does a full redraw only when needed. That was fine with a bare trace. Now the chart turns on the legend and labels each plot "Device N", and it has cursors and unit read-outs. Those overlays sit over parts of the plot area, so a column-only repaint could paint trace pixels over the legend or a cursor line and leave them wrong. The surest check is to compare pictures. I take a Graph with the legend on, a cursor set, and one labelled trace of 4096 points. The first 1000 points have values and the rest are NaN. I grab a widget once, then update 64-point blocks just past the filled part.

After each update I grab the partially redrawn widget and compare it with a fresh PlotWidget of the same size built from the same graph. I require the two images to be exactly equal and tag a failure with the block number. There are five blocks, so the new values move into columns the legend probably covers. Starting the updates at index 1000 means each block fills points that were NaN, which tests that gaps are handled. Exact equality is right here because both widgets render the same Graph in the same process.